Meshing the "fine" example, a uniformly refined square, fails. A front point gets joined to a facet of its own nearly collinear row, which makes a sliver, and a few steps later the run stops with a simplex_center warning. The example should finish cleanly and produce a valid mesh.

Today sees_boundary accepts a point as soon as every outward-facing facet coordinate exceeds kBaryTol. On an advancing front the points of one row are collinear up to rounding. A point on the same row as a cavity boundary facet can therefore sit just above that tolerance, and the new simplex is almost flat. Its orientation is then decided by rounding, and the later circumcenter computation complains. I will give sees_boundary its own stricter threshold instead of reusing kBaryTol. That threshold measures the new simplex's barycentric size relative to the cavity member it replaces. kBaryTol probably serves other containment checks, and I don't want to loosen or tighten those.

Fixing the criterion alone isn't enough, because check_cavity could still accept the point. So check_cavity also walks the deleted list and marks the point as too close whenever some member fails sees_boundary. The point is then declined just like a point near a vertex. The regression test runs the "fine" input. It asserts a zero exit status, checks that no simplex_center warning appears in the output, and validates the mesh it reads back.